The web server code refers to its connection to zr4-didod through a local alias, Daemon_Link, that just renames protocol::Daemon_Session. The extra name hides which type is really in use and adds indirection. The web code should use the session type directly, and behaviour must not change.

In the web namespace, Daemon_Link is only an alias for protocol::Daemon_Session. That header pulls in daemon_session.h only for it. Web_Server's constructor, its link_ member, Ask_Daemon's NO_DAEMON error code and Serve's local session all spell it Daemon_Link. Since the alias adds no behaviour, the cleanest fix is to delete it along with the include and write protocol::Daemon_Session everywhere. I could keep the alias and just document it, but that leaves two names for one type. Inside Web_Server, protocol:: resolves because the code sits in zr4::web. In Serve the name needs the full zr4::protocol:: prefix.

Once the header stops including daemon_session.h, the files that declare or construct the session probably need to include it themselves. I still have to check the Web_Server header and the file that holds Serve. The longer qualified name in Ask_Daemon's away Json means that line has to be rewrapped. No logic changes, so a test only needs to confirm that the project builds and that the daemon-down reply still carries NO_DAEMON with NO_DAEMON_MESSAGE for every command.